Today the messenger sends events to clients while it holds its mutex, so a broadcast or a slow client's socket write keeps every other thread waiting on that lock. Events should reach clients as before, but no system call should happen while the messenger's lock is held.

The messenger's Lock is a plain std::unique_lock over mutex_. Code such as publicMessage and newVersion takes it and then calls sendEvent on each online link, and sendEvent packs the event and writes it to the sink on the spot. So whatever time the write spends in the kernel is spent with the lock held, and every other session blocks behind it. I want writes to happen only after the lock is released. Dropping the lock before the broadcast loop would not do it, because the loop walks online_ and sessions_, which are guarded by that mutex. Instead I will turn Lock into a small class that owns the unique_lock, with a destructor that unlocks first and then flushes the links touched while the lock was held. A static emit helper sends the event and records the link in a thread-local list. It skips a link only when it matches the last one recorded, so a link can end up in the list more than once; a flush with nothing queued should cost nothing. Copying the lock is disallowed.

Several other pieces have to change with this. sendEvent must queue into the sink rather than write, the link needs a flushEvents path, and every event sent under the lock has to go through emit. Otherwise the event sits in the queue until something else flushes it. A test should check that a broadcast queues events under the lock and delivers them after the unlock. It should also check that no write happens while the mutex is held.